When the load/save preset dialog opens, the slot buttons do not reliably show which preset is active. Only the current preset's slot should appear checked, and no slot should be checked when the current preset is 0 (none). This way users see accurately what is loaded.

The dialog's slot radio buttons should mirror g_byPresetNumber[0] at the moment the dialog is shown. The existing tests cover deleting the current preset, which clears every slot. Nothing pins down the state on opening, though. A stale check from a previous dialog, or a default first-button check, could go unnoticed. I want the show path to set every slot from 1 to 6 explicitly, checking the current one and unchecking the others. Toggling only the current slot could leave leftovers.

The test should build a fresh CLoadSaveDlg with the fixture's owner for several values of g_byPresetNumber[0]. I use 1 and 6 to hit both ends, and 0 to mean no preset, in which case all six slots must read 0. Each value needs its own dialog instance so no state carries over. The failure message should name both the current value and the slot.